Large generated datasets produce broken Paradox tables. Every table is written with the same block size, however many rows it will hold. A big wide table, or a campus with many enrolments, can need more than the 65535 data blocks a Paradox table allows, and the resulting .db file is unreadable. Tables that are expected to be large should get a block size big enough (up to 32 KiB) to fit their rows, while small tables stay as compact as they are now. If a table still cannot fit, generation should stop with a clear error instead of writing a corrupt file.

Right now `TableOut` builds its `PxWriter` from only the path, the columns and the password, so every table gets whatever block size the writer uses by default. Rows per block depend on the record size, and a Paradox table can address at most 65535 blocks. A narrow table with a few thousand rows is fine. The wide table driven by `o.wideRows`, and `AlumnosCursos` sized by `c.enrolments`, can run past the block limit. The block counter then overflows quietly and the output is garbage.

The caller is the one that knows how many rows are coming. In each case the count is known before the table is opened: `students`, `c.enrolments`, `o.wideRows`, and the same `max(3, enrolments/18 + 1)` that the Autorizaciones loop computes. So I'll give `TableOut` an optional `expectedRows`, defaulting to 0, and choose the block size there. I'll pass the block size on to `PxWriter`, whose constructor probably needs a new parameter for it, and that needs checking. An alternative is to always use 32 KiB. That would bloat every small table and move away from the 4 KiB blocks that small tables should keep. Growing blocks as the writer goes isn't possible either, because the block size is fixed in the header.

To choose the size I need the record length. I'll add it up from the column kinds: Alpha uses its declared size, Short 2, Long and Date 4, Logical 1, and everything else 8 (the number and currency kinds). Each block loses 6 bytes of header, so records per block is `(blockKiB*1024 - 6) / recordSize`. I'll start at 4 KiB and double while the needed block count is over 60000, stopping at 32. Testing against 60000 instead of 65535 leaves some slack, because the sum is approximate. The writer may not fill every block, and I'd rather go one size up early than land right on the limit. This sizing has to match how `PxWriter` really lays out records. If its header or record sizes differ for some kind, the estimate will be off, so I should cross-check the kind-to-width mapping against the writer.

Edge cases: with `expectedRows` of 0, any caller that isn't updated stays at 4 KiB, so behaviour doesn't change for them. The record size can't be zero as long as a table has columns, and every table here has some. If even 32 KiB isn't enough, the loop gives up at 32 and the writer has to catch it. So in `writePending` I'll have `PxWriter` throw a runtime_error naming the file once `m_blocks` reaches 65535, instead of wrapping the block number. That way an oversized run fails loudly instead of producing a file that looks valid.

For Autorizaciones the expected row count repeats the expression the loop already computes as `count`. I'll pass it inline for now, because `count` is declared after the `TableOut` is built. Alumnos and Prospectos both get `students`, since each writes one row per student.

A test should check that a small table still comes out with 4 KiB blocks. It should also check that a wide table with enough `wideRows` to overflow 4 KiB gets a larger block size and opens cleanly with every row intact. Finally, a row count too big even for 32 KiB should raise the new error, not produce a file. Values just around the 60000-block threshold would catch off-by-one mistakes in the doubling loop.